Importing plain 16-bit WAV audio still reads each piece into a buffer of its own and then copies it into wave storage, with a reader thread running ahead of the sink. For large files, that extra copy and the fresh pages it touches are wasted work. The frames should land directly where the storage keeps them. The import must still be strict: a file cut short after it was opened has to fail the import. No partly filled storage or half-run sink may pass for a finished wave. This must hold both for a 16-bit storage target and for an ordinary sink.

Today `DecodePlainPcm16` runs a reader thread over three pieces of `kImportBlockFrames` frames and hands each one to `IPcm16Sink::WritePcm16`, so the sink copies what the reader has already copied. I am giving `IPcm16Sink` a pull-style method instead: the sink gets a count and a `Pcm16Source` callback and lets the source write into its own memory. `StoreWriter` points that callback at the payload of the block being filled when the encoding is Pcm16 without dither, and the importer then walks the file in steps of about a 256 KiB storage block. I prefer this to keeping the thread and shrinking the copy because the copy is the cost itself. With the source filling the block directly, there is nothing left for the thread to overlap.

In this test file, `RecordingSink` implements `IPcm16Sink`, so it needs the new method too. The plainest form fills a local vector through the source and returns S_FALSE if the source could not give every frame; otherwise it forwards to `WritePcm16`. That keeps the recorder's bookkeeping in one place and matches the interface contract that frames from a failed source are not taken.

The existing truncation test only covers the recorder, so it never reaches the direct-to-block path. I am running it twice. One run goes into a `CLSID_WaveStorage` set to 16 bits with no dither, so the direct path is probably the one taken. The other goes into the recorder as before. The file grows to 400000 stereo frames so several full steps succeed before the cut. It is then truncated to 300000 frames plus 2 bytes, which leaves a dangling half frame and puts the cut in the middle of a step. In both runs the task must end in E_FAIL, the storage must not hand out a wave (`GetWave` gives S_FALSE), and the recorder must see no close. What this pins down is that a short read midway through a block adds no frames and finishes nothing.